The game ignores the sysop's configuration file. Every run uses fixed values: no bulletins, ten games a day, five make-up days starting on day 20, logging off, and "Sysop" as the donor. Multi-node mode can never be switched on. The settings on lines 6 to 12 of the file named on the command line should be read and checked. A bad line should stop the run with the usual error box naming that line. An optional 13th line reading "MULTINODE" should turn on multi-node play. Without this, sysops cannot configure the door at all.

Today ReadGameConfig does not open any file. It resets GameConfig and assigns fixed values: empty bulletin names, GamesPerDay "10", TotalExtraDays 5, ExtraStartDay 20, LogOn and DebugOn false, and DonatedBy "Sysop". ReadMultiNodeSetting always returns false. So nothing a sysop writes in the configuration file has any effect. Since the bulletin names are empty, whatever writes bulletins probably has nowhere sensible to put them, and logging can never be turned on.

The file to read is the one named by ParamStr(1). Several nodes may run the door at once and the door layer may also hold this file open, so I open it read-only with deny-none sharing. I set support::OpenMode just for the ResetShared call and restore it straight after, so other opens keep their mode. Both readers need this, so the opening goes into a helper. The first five lines belong to the door layer and are skipped; a short file just reads as empty lines.

Each line gets its own check, and each failure has its own message, such as "Config File Error! - ASCII Bulletin Name" or "Config File Error! - Donated By". The first bad line closes the file and calls FatalError, and the lines after it are not read. For a bulletin line, the file itself need not exist yet, but its directory must. I take the text up to the last backslash or slash, add "*.*", and ask FileFound. A bare filename therefore checks the current directory. An empty bulletin line is rejected outright.

The games-per-day line stays a string, but an empty line is an error. Values of 100 or more are clamped to "99". A negative value becomes "0", because it would otherwise wrap into a byte of over 200 games in the player record. The two day counts are parsed to integers, and 0 is rejected, which also catches non-numeric text. The log line may be one word or two. With two words, the first decides LogOn if it is "YES" and the second decides DebugOn if it is "DEBUG". Otherwise the line is trimmed and compared to "YES", ignoring case. I clear GamesPerDay, DonatedBy and the two day counts before reading, so a failed run never carries stale values in them. LogOn and DebugOn are set false just before the log line is parsed.

ReadMultiNodeSetting opens the file again, skips twelve lines and reads the thirteenth. It trims spaces and tabs and compares the result, ignoring case, to "MULTINODE". A missing line reads as empty, so the answer is false and no error is raised, because the line is optional.

Tests that go through the whole session now need a real configuration file. The flow fixture should write QORKENO.CFG with door lines and lines 6 to 12 before each test. Someone also needs to check that the "BULLETIN.ASC" form passes the directory check in the test directory. With real play wired in (the day loop, selection and money events), a test should be able to lower GamesPerDay to 2 and set the log line to YES, then check the log file's lines. Further tests should cover clamping of 150 and -3, the first-bad-line message for each field, the two-word "YES DEBUG" form, and a case-insensitive "multinode" on line 13.